When a curved model is split into pieces, the pieces meet along chains of short seams. Those chains already share a single glue number, but their tabs still switch from one piece to the other from seam to seam. Which piece gets a tab depends on the order each seam happens to name its two edges in. The result is a ragged, alternating row of tabs that is awkward to glue. A run of short seams should carry all its tabs on one piece. Longer seams, which are numbered separately, should keep placing their tab on the edge they name first.

Today `Glue` builds `pairs_` from `GluedPairs`, places tabs with `PlaceTabs` when `tabMm_` is positive, and then calls `NumberRuns`. `NumberRuns` computes the runs itself with a union-find over neighbouring seams, finds each pair's run through `find`, and gives only the longest seam of a run its number. Tab placement tries each pair's `a` edge first. Nothing makes `a` land on the same piece for every seam in a run, so tabs end up on whichever side each seam names first.

I want to pull the run computation out into a `Runs()` method that returns each pair's run root, flattened after the unions. Then an `OrientRuns()` step can run before `PlaceTabs`. For each pair it looks at the pair that names its run and takes that pair's `a` piece as the run's side. If the pair's `a` is not on that side, it swaps `a` and `b`. The check that the root's `b` is also off that side keeps seams within a single piece from being touched, since both of their ends sit on one piece. A pair that stands alone is its own root, so it keeps its order. That is why a 20 mm seam still puts its tab on the edge it names first. `NumberRuns` then reuses `Runs()` in place of the inline `find` calls. Its numbering logic does not change.

The test should glue two rows of three squares along three seams whose edges are named in mixed order. At 4 mm it should find one glue number and all three tabs on one piece, so the tab counts per piece are 0 and 3. At 20 mm it should find three numbers and tab counts of 1 and 2, which follow each seam's own order. Both cases must also lay out cleanly.